Several source and test files each declare their own local constants for π, 2π and the length of a day, named after the Greek letter or a unit ratio. In this observation-readings code, those names say nothing about how the values are used: half a turn between instrument faces, a full turn to wrap an angle, and a day's worth of seconds to wrap a time of day. I want these constants named for what they mean in turns and day length, matching the wording used elsewhere, with no change to any computed value or to what the page loads, shows or saves.

In this file's anonymous namespace, kPi, kTwoPi and kSecondsPerDay are used throughout. MeanROReading adds or subtracts kPi to average a face-left and face-right reading, since the two faces sit half a turn apart. MeanSunReading does the same with kTwoPi over four readings. ROAngleFromMeans adds kTwoPi to a negative difference to bring it back into one turn. MeanTimeOfDay shifts times by kSecondsPerDay when they lie more than kHalfDay from the first one, then wraps the mean with fmod. The constructor starts the three face-right readings at kPi, and Load accepts a time only if it is at least 0.0 and below kSecondsPerDay. Nothing is wrong with the arithmetic. The names just describe the number instead of its role, and kHalfDay next to kSecondsPerDay already reads the other way.

So I am renaming, not rewriting. kPi becomes a half-turn name, kTwoPi a full-turn name, and kSecondsPerDay a day-seconds name that pairs with kHalfDay. I keep the literal digits exactly as they are. I do not switch to M_PI or to 2.0 * kHalfTurn, even though another file builds its full turn from M_PI. The tests compare the face-right defaults with EXPECT_EQ, not EXPECT_NEAR, against their own literal 3.141592653589793. Any route that could change the last bit of the double would risk those exact checks for no gain. For the same reason, kHalfDay, the decimal-count constants, and every comparison in the wrap logic stay untouched.

Edge behaviour has to come through unchanged. MeanTimeOfDay still guards against the wrapped mean landing exactly on a full day by returning 0.0. ROAngleFromMeans still adds a turn only when the angle is strictly negative. The Load bound still lets 0.0 through and rejects a full day. A mechanical rename cannot move any of these, but I will re-read each line where a name changes, to make sure no comparison or sign gets touched.

Other files keep their own copies of these constants, so they should get matching names for the wording to mean anything. That covers the angle property grid, the magnetic-variation text, the DXF plotting code, and the sun-compute, angle-text and observations-page tests. In the angle-text test the degree constant and the Dms helper get spelled-out names too. The observations-page test picks a straight-angle name for its π. That is close to, but not the same as, the half-turn name here. I will leave it as it is, since it is only a local test name.

No new test is needed because nothing observable changes. The existing tests should keep pinning the behaviour: face-right readings default to exactly half a turn, the R.O. angle wraps past north to a value above half a turn, and a damaged line in the file falls back to that same default. If those still pass with exact equality, the rename has left every value bit-for-bit the same.